The long-flood memory test is counting its own work as client stalls. While a room or private flood runs, the test checks progress by reading the chat log file. For a long room flood that file grows to hundreds of MB, and reading it over and over blocks the event loop. Those pauses then appear in the figures as stalls the client never caused. The test should follow progress during the flood without touching the log file. It should check the logged line count only once the flood ends, so the stall and memory verdicts reflect the client alone.

Today LongFloods builds a LogCounter on the room or private log, calls SkipToEnd so earlier floods' lines are left out, and takes a baseline from Lines(). It then calls log.Lines() inside the Watch predicate on every tick once Sent() is no longer negative, to decide whether the flood is done, and again in the 30-second progress report. Lines() opens the file, seeks to m_offset and reads what follows. As the flood goes on that tail grows into hundreds of MB. Each poll is a blocking read on the same thread whose responsiveness Watch is measuring, so the run records stalls the client did not cause.

The fix is to count progress from the client's own signals while the flood runs. For the room flood I connect to gp_server's RoomChat, and for the private flood to PrivateChat. Each connection bumps a local `handled` counter when the sender is kFlooder, so other traffic is not counted. I parent the connections to a stack QObject that goes out of scope at the end of each loop pass, which drops the connection before the next flood reuses the lambda's captures. The Watch predicate then becomes Dropped() or (Sent() >= 0 and handled >= count), and the progress line reports lines handled instead of lines logged. I still want the logged count for the verdict, because it checks that the lines really reached disk. So after Watch returns I read the file once from the size it had before the command.

That final read should not pull hundreds of MB into one QByteArray, so I write a small LinesAfter(path, offset) that reads in 4 MiB pieces and counts '\n'. It returns 0 if the file cannot be opened or the seek fails, which matches what LogCounter does in that case. The baseline is just QFileInfo(path).size() taken before the command. With that, SkipToEnd has no caller, and I remove it. LogCounter itself still appears to be used elsewhere, so I leave it alone.

Edge cases: the signals fire when the client handles a line, and that may come slightly before or after the write to the log. So `handled` reaching count does not strictly promise the file holds count lines. The final read settles that, and a shortfall would show up in the reported lines as before. The PrivateChat lambda has to match that signal's argument list (user, text, time_t, bool), and RoomChat's first argument is the room, not the user. I should also confirm that RoomChat and PrivateChat fire once per logged line, and not, say, once per word or batch in the room flood with kWordEvery. Otherwise `handled` would stop matching the line count.

A run should show that the stall figures for a long room flood no longer grow with the flood's length. It should show that the loop still finishes early once every flooded line has been handled. And the final `lines` value should still equal count for a clean run in both the room and private cases.